The test host that drives crash scenarios reads back the message files the library writes, and it does so with its own hand-written byte parser. That parser duplicates the file format: the count header, the per-record tags, the record sizes and the text offsets. It can drift from the real format without anyone noticing, and then the tests check a private idea of the format rather than the real one. The test host should read these files with the same decoding the core uses, so its checks follow the real format and stay in step with it.

Today ParseMsgFile in the testhost namespace walks the raw bytes itself. It reads a little-endian 16-bit count, and a value of 0xFFFF means a 32-bit count follows. Each record then carries a tag. 0xFFFF means a class-name block to skip, 0x8001 is the only other tag accepted, and anything else fails. The parser then copies serial and image out of the first eight bytes of the record payload. The text comes from an offset into TradeRecord or AlertRecord found with offsetof, cut with strnlen to the field size. It also requires the walk to end exactly at the buffer's end. All of this mirrors the serialization in the core by hand. The U16 helper exists only for it. If the core's layout or tag handling changes, this copy probably keeps "passing" against its own view of the bytes.

I would rather have the test host call the core's decoder, nuntio::DecodeMessages, into a CMsgList of the right object type. I would read the text with nuntio::FieldText from the record's szDetail or szContent. That needs core/msg_file.h and core/gbk_text.h. One small template covers trade and alert. It uses if constexpr on std::is_same_v to choose the text field, because the two record types name it differently, and that needs <type_traits>. Keeping a local parser and adding cross-checks against the core would still leave two sources of truth. The point is to have only one.

Some behaviour shifts and needs a look. The old code returned true for an empty buffer before any checks. Now an empty file goes to DecodeMessages, and whether that decodes as zero messages depends on the core. I should confirm it does, or scenarios that expect an empty or missing file may start failing. The old code also rejected trailing bytes. I need to check whether the core's decoder is as strict, since the crash scenarios exist to catch torn or partial writes. out is still cleared first, but on a decode failure it is now left empty, not partly filled. FieldText may convert or trim text differently from strnlen. I should check StoredMsg comparisons in the scenarios still match. U16 becomes unused and goes away.

A test should pin down a round trip. Write known alert and trade messages through the library and read them back with matching serial, image and text. Cover an empty file, a truncated file that must fail, and a file with trailing garbage, whichever way the core treats it.